For a derived primary picture such as a grid, the reader takes its size from what libheif reports, which is the size the picture's 'ispe' claims. Decoding actually gives the size its sources make, so the listing, the decode budgets and percentage resizes can all work from a wrong number. I want the reader to know, from the file's boxes, what decoding the primary picture involves: how many coded pictures it decodes, how large they are, and the final size after any turn. The encoder-produced test files should pin this down for grids, single pictures, large canvases and repeated tiles.

Today the FilesOfTheEncoders test reads the primary item with ReadPrimaryItem and checks its turn, its type and three tile fields: tiles, tileWidth and tileHeight. Those fields only describe grids. A single hvc1 picture reports 0 tiles of 0 by 0, and nothing checks the size the picture decodes to. That size is what the reader needs once it stops trusting libheif's 'ispe' answer for a derived picture. The reader will take a decode description alongside libheif's handle and, when that description says the picture is derived, use its size instead.

I'll state the expectation as what decoding the whole primary picture costs, not as a property of the item. Each case gets codedPictures, codedWidth and codedHeight, plus width and height as the picture decodes. A single picture then counts as one coded picture of 600 by 400 rather than zero tiles. This lets the budget code treat plain and derived pictures the same way. It looks like a separate concern from the item record, so I'll read it separately. The test gets a small Graph helper that runs ReadMeta over the whole file, then asks ReadDecodeGraph with the file's size as both the bytes given and the file size, and with no byte reader, since everything lies in the buffer. Grid descriptions can sit past the first bytes in real files. That is why the grid-data lookup is moving to read through a callback with the file size, but the test does not need that path.

The edge cases are the point of the table. The 600 by 400 grid decodes two 512-square coded pictures and comes out 600 by 400. The portrait variant has three quarter turns, so it should come out 400 by 600: the width and height are after the turn. One 64-pixel tile under an 8192 canvas is one coded picture, but the picture decodes to the canvas, 8192 square. That is exactly the case where 'ispe' and decoded size can disagree and the budget matters. The same tile referenced 30 by 20 times counts as 600 coded pictures, because each reference is decoded, and comes out 1920 by 1280.

Besides the graph fields, the test checks that the graph was read at all, and asserts that rather than merely expecting it, since the remaining checks are meaningless otherwise. It checks that derived is true exactly when the type is grid, and that codedUnsized stays false, since every coded picture in these encoder files carries its size. The turn, otherTransforms and type checks on the primary item stay as they are. Whether the item's tile fields are still used elsewhere once the reader relies on the graph probably needs a look.

The tests should pin down the counting rule for repeated references, the canvas rather than tile extent as the decoded size, the swap under odd turns, and that a non-derived picture reports itself as one coded picture of its own size.